Restoring a legacy "VC2!" state whose XML text the parser guard refuses (a DOCTYPE or entity declaration, text nested too deeply, or text that is not valid UTF-8) currently falls through to reading the bytes as a binary tree. That tree holds nothing usable, so every parameter resets to its default. Such a blob should leave the current state untouched. Containers whose text is acceptable but contains no element should keep falling back to the binary reading, as any other bytes do.

Today `readLegacyContainer` returns a plain `unique_ptr<XmlElement>`. It is null in every failing case: a short buffer, a missing magic, a non-positive length, invalid UTF-8, and `parseXmlSafely` returning nothing. `decodeState` cannot tell these cases apart. Whenever `decoded.legacy` is null it carries on to the next interpretation of the bytes, which probably means reading them as a binary tree. For a container we deliberately refused, that tree has nothing we recognise, and the existing test shows the effect: after restoring an entity-laden container, `rate1` comes back at 120 instead of the 100 that was set. Refusal and "not a container" need to be distinct outcomes.

I considered keying off `parseXmlSafely` alone, but it returns null both when it refuses the text and when the text is acceptable yet holds no element, such as "no xml here". Only the first case should stop decoding. So I am splitting the pre-parse checks out of `parseXmlSafely` into a predicate, `isSafeXmlText`, declared in its header. `parseXmlSafely` will call it, so its behaviour stays the same. `readLegacyContainer` will return a small struct with a `refused` flag and the root. The flag is set when the text fails the UTF-8 check done here, or when the predicate rejects it, and the parse runs only if it passes. `decodeState` will return the empty `DecodedState` right away on refusal. Early exits for a bad magic, a short buffer or a zero length are not refusals and still fall through.

Tests should pin down three things. A refused entity container leaves the whole state equal to what it was before. A container of plain non-XML text still becomes a tree whose type starts with "VC2!". Legacy text that is not UTF-8 now gives neither a legacy root nor a valid tree. Callers of `decodeState` probably treat an empty result as "keep the current state", which still needs a look.